If the desktop notification centre is destroyed while a posted notification is still waiting for the session bus to answer, as happens at exit, the pending post must not touch the dead centre. It should finish cleanly and report that no notification server was reached.

Right now `post` on `FreedesktopNotificationCenter` is a coroutine. It awaits the private member coroutines `serverPresent` and `readsMarkup`, which read `m_bus` and `m_options` through `this`. When the bus answers after the centre has been deleted, the resumed coroutine reaches into a destroyed object. I will drop those two members from the class, so that the bus queries work on copies of the connection and options held by the coroutine itself. A weak reference to the centre, checked on every resume, would be more fragile. When the owner is gone, the result should fall back to `Delivery::NoServer`.

The test should post through a centre that it owns, reset it before the reply arrives, and then wait on the task. It expects `NoServer`. I am also taking the `this` parent off the processes that `startOnBus` starts. The ownership and cleanup of those processes probably needs a look elsewhere in the fixture.